The file-name helpers call the operating system directly: existence, size, removal, folder listing, opening and renaming. Tests therefore cannot make a sync, rename or close fail, or swap in a fake folder. The atomic file write is also not atomic in practice, because the new content is never forced to disk before the rename. Finding a set file under another letter case can read the same folder twice. All file access here should go through the one replaceable point the rest of the file code uses. Atomic writes should reach the disk before they take the final name.

Right now this file talks to the disk on its own. FileExists and FileSizeOf use std::filesystem with an error_code. BackupName removes a leftover through std::filesystem::remove. FindIgnoringCase walks a directory_iterator. WriteFileAtomically writes a temp file with an ofstream, flushes it and renames it with std::rename. The rest of the file code is moving behind a single file-system accessor, Files(), which offers Open, Sync, Rename, Remove, List, Exists, Size and the folder sync. This file is the last place that goes around it. While it does, a test that injects faults or fakes a folder sees one part of the code but not the other.

WriteFileAtomically has a real durability gap. flush only empties the stream buffer into the kernel. Nothing asks for the data to be on disk before the rename gives it the final name, so a crash can leave the final name pointing at an empty or partial file. The result of closing the file is not checked either, because the ofstream closes in its destructor. I want the temp file opened through Files().Open, written with fwrite, and then passed through Files().Sync and fclose, checking each step. Only after all three succeed should it be renamed through Files().Rename. Any failure removes the temp file and returns false. fclose must run even after a failed write, so the handle is never leaked. If the open itself fails there is nothing to remove, as before.

For the case-insensitive lookup, SetFilePath can search twice: once for the wanted companion and, when that fails, again for the main .VX8 file so a new companion can copy its spelling. With a listing that goes through the accessor, and may be slow or counted in tests, one reading of the folder is enough. FindIgnoringCase will return matches for both names from a single List call. Each match is the smallest spelling, so the result never depends on listing order, and each gets the folder prefix put back. I split the folder computation into FolderPart.

The order in SetFilePath has to keep its old meaning. If the exact name exists or the base is empty, it returns the exact name without listing anything. If the companion exists in another case, that spelling wins. The main file's spelling is used only when a case match for it was found and mainExact itself does not exist. The FileExists check now comes after the search instead of before it, but the outcome is the same. The suffix arithmetic on the main name (size minus 4) still holds, because a case-insensitive match of the main file's name has the same length as mainExact. If the folder cannot be read, the listing probably comes back empty, and the exact name is returned as before. Whether Files().Exists also treats errors as "absent", the way the error_code form did, still needs a look.

Once nothing here needs them, the filesystem, fstream and system_error includes go away. The callers that already switched (FileIo, the commit journal, FileSet) should then agree with this file on which layer a test replaces.

Tests should use a fake file system to pin down several cases. A failing Sync, close or Rename makes WriteFileAtomically return false, removes the temp file and leaves the target untouched. SetFilePath lists the folder exactly once. With two spellings of a companion present, it picks the smaller one. And a new companion takes a lowercase extension when the main file's extension is lowercase.